In the HTML price list, a priced row shows its amount in the plain machine form, such as 1500. Its delivery term shows as a bare number, such as 5, while the specification and the legend show terms by the dealer's marks. Customers read this document, so amounts should be written the Russian way and terms should show the same marks as elsewhere.

GetPriceListRows fills a row's price with tvp::MoneyToText and its term with QString::number(price.term) when the term lies between 1 and termCount. That is the numbering the legend used before. The terms table is already passed in, and its k-th entry is the mark for term k. So for the price I use tvp::MoneyToDocumentText, which puts a no-break space between thousands, and for the term I use terms->at(price.term - 1). The existing bounds check keeps 0 and out-of-range terms blank. GetPriceListLine has to keep the machine form, because the exports read it. A mark is text the dealer types, so PriceListHtml must escape it with tvp::EscapeHtml; a bare number never needed that.

The tests should change to match. htmlRows should expect 1\u00a0500 and marks such as *****. termCells should expect the k-th mark, including the first and the last. priceRows should compare against MoneyToDocumentText. The text list should still read 1500.